The header's documentation of the EFS image and of kelPqsGetEfsSize leaves callers guessing. It calls the EFS image "optional", yet start-up fails without it when values are deployed and the file table puts files on EFS. Callers need to know when the image is required and how a missing one shows up. They also need to know what size is reported when no layout is loaded.

Today the efsImage member of DorvInitTables carries only "optional: EFS image", and kelPqsGetEfsSize says only that it returns the size the loaded layout needs. Both are misleading at the edges. When kelPqsIsVfsDeployed holds and the file table places files on EFS, a missing image is not harmless. Start-up fails at the first such file it reads: it returns false, reports key 341 with an empty message, and leaves the PQS image unmounted. A file it does not read, one marked FILE_ATTR_NO_VFS_LOAD, fails at termination instead, reporting key 338 and then 347. For the size, a file table with no layout for its SKU loads none and leaves the geometry unchanged. Before any layout is loaded, the size is that of the default layout: 49152 bytes, from 2 block-manager, 7 data and 3 spare blocks of 4096 bytes.

I am only documenting this behaviour, not changing it, because the example program now tells users which input failed based on these keys. Tests should pin down each case: deployed values with an EFS-placed file and no image (false, key 341, empty message), the no-load attribute case (keys 338 and 347), and kelPqsGetEfsSize returning 49152 both before any load and after loading a table with no layout for the SKU.